Listing the studies in the register rebuilds every current report, with all its events and per-event results, in memory just to add up a handful of totals per study. On a large register this is slow and memory-hungry, and the summary report built on the same study totals probably pays the same price. The study list should come straight from what is stored, with exactly the same figures as today: a duplicate event UID in a study counts once (for the earliest copy), fluoroscopy time comes only from fluoroscopy events, and the date and device filters still apply.

Today Database::Studies calls LoadCurrent with the filter, which hands back full rdsr::Report objects plus an Extra per report carrying the study id, accession, date, the computed EventRow results and the durations. The loop then groups reports by study id, takes the device and first protocol from the first report, and walks every event: an event counts if its row is used and either its UID is empty or the (study, UID) pair has not been inserted into the counted set before. Counted events add DAP, photons, the per-thickness joules and, for fluoroscopy with a duration, seconds; everything else goes to skipped.

That is a lot of object building for a few sums. I want two queries instead. The first reads only the current reports joined to studies and devices, in study and report-id order, with the first event's protocol by seq from a subselect, and the date bounds as bound parameters that are ignored when empty. That fills studyUid, accession, date, device, the devices list, sources and protocol exactly as the loop did, including falling back to a later report's protocol when the first has none.

The second query does the counting in SQL. The "first copy counts" rule maps onto ROW_NUMBER over the partition of study, used flag and event UID, ordered by report id then seq; an event counts when it is used and its UID is NULL or it is row one. Partitioning on used matters: an unused earlier copy must not steal row one from the used copy, just as the old code only inserted into counted when the row was used. Summing c times each column gives the totals, and the fluoroscopy sum uses a CASE with no ELSE so that a study without fluoroscopy duration stays NULL and reads back through OptionalDouble as no value, matching the old optional that was only set when a duration existed. I join results on the report's own computation_id so only the current computation's rows are used.

Edge cases need care. The old check was e.uid.empty(); the SQL checks IS NULL, so I still need to look at how events are written to confirm an absent UID is stored as NULL rather than an empty string. The sums query has no date filter, so rows for studies outside the dates are simply skipped when their id is not in the index. SUM over an all-NULL DAP column gives NULL, which Double presumably reads as zero; that is fine because counted events always have a DAP. The device filter I apply afterwards, keeping a study when any of its devices matches; whether that matches what LoadCurrent did with filter.device still needs a look, since the totals now cover every current report of the study.

Beyond this function, I need <algorithm> for std::find, and std::erase_if assumes C++20. The kThicknesses constant has to line up with the eleven j_ columns from 10 to 30 cm, read from column 5 onward, and the fluoroscopy sum sits at column 16. Both queries report failure through Fail with their own message so a broken schema is diagnosable.

For testing, the existing export comparison against rdsr already pins the per-study CSV. I want an extra check on the summary command in CSV: the test angiography unit should show two studies whose DAP totals are 33.75 and 3 Gy·cm², with the second copy's duplicate events counted once, so the summary line for that device must carry the expected figures.